Several GPU test fixtures (sprite batch rendering, frame capture, scene rendering, application input) each carry their own identical copy of the same setup and teardown. Each one switches into a fresh project root, captures stderr, echoes it back, and fails on validation messages. The copies can drift apart. This behaviour should be defined once and shared.

Today SpriteBatchRenderingTest derives from ::testing::Test. Its SetUp builds a ScopedCurrentPath on mProject.WorkingDirectory() and a CapturedOutput on fd 2. Its TearDown writes the captured text back to stderr and expects ValidationMessages(text) to be empty. FrameCaptureTest, SceneRenderingTest and ApplicationInputTest repeat this word for word. The only differences are how they spell ProjectRoot, with or without the test:: prefix. A helper function called from each SetUp would still leave four copies of the members and overrides. A shared base class in the test namespace holds mProject, mCwd and mStderr once, and each fixture just inherits from it. SpriteBatchRenderingTest then keeps only its Start helper.

I have to watch member order. mProject must be declared before mCwd, so the working directory is restored before the project root goes away. mStderr's capture must still end in TearDown, before gtest reports anything. The base needs scene_fixtures.h and test_support.h for those types, and each test file gains an include of the new header. No new test is needed. The existing tests should pass unchanged and still fail when a validation message appears.